The list of crash files the crash handler writes, with their paths and size limits, is spelled out by hand at program startup and again in two crash tests. These copies can drift apart, so the tests may stop checking what the program installs. There should be one definition that any folder can use.

Today `runZub` builds the crash handler's `Targets` from `CrashFiles::path` for the log, minidump and net-traffic files, followed by `kMaxLogBytes`, `kMaxMiniDumpBytes` and `kMaxNetTrafficBytes`. Each test builds the same six fields itself from `dir + CrashFiles::name(...)`. The folder is the only part that really differs. So I'll add one function in the CrashFiles module that takes a folder and returns the whole `Targets` in the handler's field order. The program passes `getUserDataFolder()` and the tests pass their temp folder. Since `path()` is just `getUserDataFolder() + name()`, the program's paths stay the same, provided the folder string keeps its trailing separator as it does now.

I don't want the CrashFiles header to pull in CrashHandler.h, so I'll forward-declare `struct Targets` in namespace `CrashHandler` there. That works because the header only declares a function returning it by value, and the .cpp includes the real header. I'll leave `path()` alone, since other callers probably use it. The two crash tests switch to the new call and should still find the recent traffic in the net-traffic file. A small test could also check that each target path equals `folder + name(ext)` and that each limit matches `maxBytes`.